The test helpers are named inconsistently with the rest of the project. The helper that collects visible texts and items from a Qt Quick tree sits under a lowercase `quickitems` namespace. Other test utilities sit under their own lowercase namespaces (`testkit`, `testsupport`) that each test file pulls in with using-declarations. Some tests still write `private slots` instead of `private Q_SLOTS`. The test code should follow one naming convention, matching the production code, so that helpers read the same everywhere and new tests do not copy the old spellings.

In this screens test file, every check of what a screen displays goes through `quickitems::visibleTexts`. That covers the window's content item after navigation, the maintenance and force-update screens, the login form and its "Введите пароль" error, the about and help screens, the about footer and the version section. Each call passes a `QQuickItem` (a window's content item or a created screen's `get()`) and receives a `QStringList` to search. The helper works correctly. Only its lowercase namespace name is out of line with how the project names types and groupings elsewhere.

The same helper family appears across the other test files: `visibleItems` with a predicate, `itemNamed` for lookup by object name, and `visibleTexts`. Those files also carry `using testkit::FakeAnswer;` and `using testkit::FakeBackend;` lines, a `Q_DECLARE_METATYPE(testkit::FakeAnswer)`, a `using namespace testsupport;`, and fully qualified `tivola::Database`, `tivola::UserStore`, `tivola::User` and `tivola::Role`. Given that mix, I want one consistent convention rather than another patch to this single file. The Quick helpers get a capitalised name, `QuickItems`. The fake backend types and the store types are used without these namespace prefixes, so the using-lines and the `testkit::`/`tivola::` qualifications go.

I could keep the lowercase namespace and add an alias. That would leave two spellings for the same thing, and new tests would copy whichever they saw first. I could also have each test file pull the functions in with a using-declaration and call `visibleTexts` unqualified. I prefer keeping a visible qualifier: `QuickItems::visibleTexts(screen.get())` states at the call site that the result comes from walking the Quick item tree. That matters in tests that also call `findChild` on the screen and read its model directly. So in this file the change is purely the qualifier on each call, and the arguments, the strings checked and the `QTRY_VERIFY`/`QVERIFY` choices stay exactly as they are.

The rename has to land everywhere at once, or the build breaks. The helper's header and source need the new name, and every test that calls `visibleTexts`, `visibleItems` or `itemNamed` has to switch over. That includes the shell test's `visibleDestinations` and the onboarding test's image lookup. In the file where `FakeAnswer` is declared as a metatype, the macro argument has to match however `FakeAnswer` ends up declared. That still needs a look when I edit the helper headers. If `QuickItems` ends up a class with static members rather than a namespace, call sites read the same, but any place that reopens the namespace or uses `using namespace quickitems` would need attention. I should search for leftover lowercase references.

The `private slots` to `private Q_SLOTS` switch in the commands test follows the same aim. It also keeps the test working if the project ever builds with `QT_NO_KEYWORDS`, since the bare `slots` keyword would then be undefined.

There is no behaviour to pin down with a new test here. The existing tests are the check. They must compile against the renamed helper and keep passing with the same expectations: the partner splash text, the fallback that shows an unbuilt route's name, the maintenance and force-update texts, and the version section moving from "Установлена: …" to the installed version string. A clean build of every test target with no remaining `quickitems::`, `testkit::` or `testsupport` references confirms the convention holds.